When a read from a file fails partway through, the BMP reader just sees its byte source run out. That looks the same as data that really ends, so a failed read is reported as a short or cut-off file. The reader needs to tell "the data ends here" apart from "the data could not be read", and say which happened.

Today ByteSource only knows AtEnd: Read returns fewer bytes than asked at the end of the data or on a read error, and either way the source just marks itself ended. InputFile keeps its own error_ for both failed opens and failed reads, but the reader works through ByteSource, so it cannot ask the source why it stopped. I am putting a read error on ByteSource itself, next to atEnd_, with a protected recorder that keeps the first errno, so every source can report it. MemorySource never fails, so it stays at 0. InputFile's ReadFromFile then records through the base on POSIX and Windows, and its own field narrows to openError_. Error() returns that, or else ReadError(), so its callers see the same value as before.

One subtle case: InputFile reads ahead into a buffer. That read can fail while the caller still has buffered bytes to take, so ReadError can be set before AtEnd is. Only AtEnd together with an error means the caller actually lost data, and the comment must say so. A test should make a read fail and check that the loader reports the errno, not a cut-off file.